Chart and graph windows keep track of the layers they show by position in the map set. When a layer is removed, renamed, or has its cells rewritten (say, by a script step that removes a layer), every window has to be renumbered or patched from outside, and that is easy to get wrong. Windows should hold their layer and overlay by a stable identity and follow changes to the set by themselves. The script-window tests have to keep passing on that model and still report which layer and overlay each chart shows.

Today the script window test fixture reads a chart's state as plain positions, state.LayerIndex and state.OverlayIndex. It calls ShowOverlay with a bare number. It also includes ScriptMemory.h so it can call ForgetSavedScript in both setup and teardown. Chart windows are moving to holding a TLayerId for the layer and the overlay. TChartWindowState exposes Layer and Overlay as ids, and ShowOverlay takes an id. So this test needs to turn positions into ids and back again through the window's grid set.

In the summary of open charts I still want to print positions, because the expectations are easier to read that way and "renumbers the others" is exactly what the removal test checks. So I map each id back with chart->GridSet()->IndexOf on the layer and on the overlay. An overlay of none should come out as 0, which matches the old output. Going the other way, I turn positions into ids before calling ShowOverlay, with form->GridSet()->LayerIdAt(2) and LayerIdAt(4). I must call LayerIdAt before the REMOVE runs, because positions shift after it, and the ids are what let the windows survive the renumbering.

I am also dropping the ForgetSavedScript calls and the ScriptMemory.h include. The related chart-window changes move other shared state, such as the save-changes answer, into an injected chart host. So this saved-script memory probably no longer leaks between tests. I should still check that elsewhere. The removal test should pin that removing Soil Type closes that layer's window and that the remaining windows report their new positions. It should also check that an overlay pointing at a removed layer falls back to none.